When a value in a dictionary table is refused as out of range, the error message says only "The value is out of range" and gives the limit. It does not say which entry was refused. The user has to guess which cell caused it. The message should name the offending row: a transport property such as "water / nu" or "air / rho", a gravity component, a decomposition entry, and so on.

Today the range refusal text is the same everywhere: "ERROR!! The value is out of range. (The value must be > 0)", or another limit such as "> 1", "< 10" or "< 1e+08". Nothing identifies the cell. In the transport-properties table that is ambiguous, because each phase has its own nu and rho rows. The fix is to put the row's label, with its parent where there is one, between "ERROR!!" and the existing sentence, separated by a colon. The message becomes something like "ERROR!! water / nu: …" or "ERROR!! air / rho: …". For top-level rows such as gx or nLayers it is just the name. The rest of the sentence stays as it is.

This touches the shared range check, so every test that compares the full message text needs updating. That covers the transport properties, g, decomposeParDict, extrudeMeshDict, blockMeshDict and setFieldsDict tests. Some decomposeParDict bounds now read "> 0" where they said "> 1". Where the table layout is fiddly, as with setFieldsDict box bounds, a contains-check on ": The value is out of range." is enough. The transport tests should pin the exact "phase / property" prefix and keep checking that the cell reverts to its previous value: 1e-06 for nu and 1 for rho.